Process > Random works out which score to use for each random partition by comparing the integer criterion code in CritSettings against a hand-kept list: the Subgroup MSE code is refused, the log-rank code is scored in stored order, the Within MSE code uses the between-sides mean square, and every other code goes through the count-table routine. The header also takes the settings as mutable even though the random run should not change them. The wanted outcome is that each criterion itself decides how it is scored under random partitions, so adding or changing a criterion cannot quietly go out of step with this code. Both entry points should take the settings as read-only.

At present random_g reads crit.icrit and chooses its path by comparing it to the LogRank and WithinMse enum values. Every other code goes to table_criterion(icrit, table, top + 1, crit). randy refuses SubgroupMse the same way, returning with "NOTE: No Subgroup purity random split". Both functions take CritSettings& even though they only read it. The problem is that this knowledge sits outside the criteria. The tabled path in particular is a catch-all, so a new criterion code would drop into it whether or not it belongs there.

I plan to build the criterion object once in randy through make_criterion(crit) from stats/criterion.h. I will ask it for random_scoring(): Refused ends the run with the same note, StoredOrderLogRank goes to stored_order_logrank, and CountTable goes to criterion.score(table, top + 1). The remaining value keeps the between-sides mean square. random_g then takes the SplitCriterion together with a const CritSettings, because it still needs yweight, balanced and gamma. I build the object in randy rather than inside random_g so it is made once per run and not once per partition. The header comment needs rewriting to describe scoring in terms of random_scoring() instead of listing criterion codes. The implementation file has to switch its include from criterion_value.h to criterion.h and add <memory> for the unique_ptr. The QI(r) and Bayes odds-ratio search scoring moves out of stat2x2 into the criterion classes, so score() has to return what stat2x2 used to set in search mode.

A test should pin down four things. Each former icrit code must give the same G as before on a fixed partition. Subgroup MSE must still be refused with the same note. Units whose censoring byte is neither 0 nor 1 must still take no part in log-rank. Sides with no units must still give G_k = 0.